When saving a shown frame fails, the message the station shows should give the real reason. Today the reason is read back from errno, which the file writer fills in second-hand. That text can be wrong or stale, for example when the frame cannot be encoded at all and nothing sets errno. The reason should come straight from the write that failed.

Right now SaveShownFrame calls the four-argument SaveGreyFrameAsBmp and, on failure, takes the reason from std::strerror(errno). Only the form of ReplaceFileContents that takes no reason sets errno, by copying reason.value() into it. That assumes every error_code value is an errno number, which a system_category code need not be. When EncodeGreyFrameAsBmp refuses a negative width or height, nothing sets errno, so the user sees whatever was left there. I'll give SaveGreyFrameAsBmp an overload that takes a std::error_code. It reports the encode failure as errc::invalid_argument and passes the code through to the ReplaceFileContents that already fills one in. The dialog then shows error.message(). With that, the errno copy in the reason-less ReplaceFileContents has no users left, so I'll drop it and fix its header comment to match. The old four-argument SaveGreyFrameAsBmp stays as a wrapper for callers that don't need a reason. Those callers still need a check that none of them relied on errno.

While I'm in this file, I'll replace the direct RemoveStaleTemporaries calls in SetSaveFolder and OnInitDialog with the impl's SweepOnce, so the stale-temporary sweep runs from one place. That lets this file drop its temporary_files include, and reading the reason from the error code lets it drop cerrno and cstring. Tests should check three things: a save into an unwritable or missing folder reports the system's own message, negative dimensions report invalid argument, and the reason-less ReplaceFileContents leaves errno alone.